The in-place rescue copy that guards against a cut write lives inside the safe-file code. Other code, such as reference lists and catalogue tests, has to know its path and its header format. That handling should sit in one place, so every caller makes, finds and recovers it the same way.

Today this killed-run test asks SafeFile::inPlaceBackupPath for where the old bytes of Collection.dat are kept. It calls SafeFile::recoverUnfinished to do what the next start does first. The reference-list test goes further and writes the backup itself: a "Lendora in-place write 1" header with the size and SHA-1 of the new bytes, followed by the old bytes. That duplicates a format that belongs to one place. I am moving the backup into its own RescueCopy unit, with pathFor, recover and make, and the safe-file writer will use it too.

This test keeps its logic. It still kills the program mid-write, counts cut and finished results, runs recovery and checks that the file ends up either old or rewritten. Only the include and the two calls move to the new names. Other tests that build or look for backups by hand should probably go through RescueCopy as well, which still needs a look across the project.